Two gaps in how fleet instances talk to each other. A round of questions to the other instances ends on a real timer on the network thread, not on the service's own clock. So tests cannot pin its deadline, and a line destroyed mid-round must never call back.

Separately, when the fleet secret changes in the database while an instance is cut off from it, that instance keeps asking with the old secret. It is refused, so it never hears the others and never stands aside. For a bounded while, such questions should be answered, signed with the old secret, and logged.

Today a PeerLine is built from the io_context, its own name, its address and a Hooks bundle. That bundle gives it its state, a millisecond clock and a log sink. ask starts a round and refuses a second one while one is under way. Probably the round's limit of answerWithinMillis is an asio timer on the io_context. answer checks a question against the one secret set with setSecret. It logs, now and then, when the database's secret differs from the one read before, or when someone asks with a secret it does not know.

The deadline problem comes from that timer living on wall time. An instance that accepts the connection and never replies holds the round until answerWithinMillis of wall time have passed. No test can say "exactly answerWithinMillis later" without sleeping. I want the deadline scheduled through an executor the service supplies and measured on the clock the service supplies. Those are two more hooks: a timer executor pointer and a clock function. The tests hand in a ManualExecutor and its now(). I prefer this to keeping a steady_timer with an injectable clock type. The relay side is already moving its read pacing onto the same service clock and executor, and one mechanism across the service is easier to reason about. Where no executor is given, the defaults should keep the present behaviour, since other callers build Hooks with three members.

The destruction case matters once the deadline is a task on an outside executor. The task must not reach into a freed line or call the caller back. The line's destructor has to cancel its pending deadline, so that after reset the executor holds zero timers and the callback is never invoked. If the guard only makes the task a no-op and leaves the timer queued, that is not enough.

For the secret, I keep the secret read before the current one and the service-clock time it was replaced. A question signed with that previous secret is answered while less than previousSecretMillis has passed since the change. At exactly previousSecretMillis it is refused. The answer is signed with the old secret, because the cut-off instance can only read that one, and it must not read under the new one. A secret never read here is refused. So is the current secret before setSecret has been given it. I would rather not remember every secret ever seen: one previous secret with a deadline bounds what stays valid. Accepting an old secret gets a log line naming the asking instance, rate-limited like the others. Past the while, the asker is told of in the existing "other than the one this instance read" wording.

A test for the deadline uses a silent acceptor as the peer and runs the io_context so the connection really happens. It advances the manual clock to one millisecond short of the deadline and checks that nothing is heard. On the last millisecond it expects an empty answer list. It also checks the refused second ask, then the torn-down line: nothing called and no timers pending.

A second test sets one secret, then another, and answers with the old secret readable only under it. It checks that the log line appears once across two questions, that the current secret still works and that a stranger is refused. It then moves the clock by previousSecretMillis and expects refusal with the other message.